The daily backup copies only the control database and the data database. Received mails that the user has chosen to keep live in a separate mail store next to the control database, and they are never backed up. If that file is lost, the kept mails are gone. The backup should also include them whenever they exist.

Right now DoBackup compacts ctx_.dataPath and ctx_.controlPath. It then copies the control database to DB/ with the base name and day, and the data database to DB/qlt plus the day name. Both copies are tried and the last failure is reported. The kept-mail store sits in the control database's folder under MailStoreFileName(), and nothing touches it. I'll resolve that path from the directory of controlPath. The store probably exists only after a mail has been kept, so a missing file must not fail the backup. When the file exists, I compact it like the others and abort on failure. Then I copy it to DB/qltmail plus the day name through the same copy lambda, so its failure joins the existing reporting.

I check the file through Native(), matching how the path is handled elsewhere. A test should create the mail store with a row in 受信メール, run the backup, then open the qltmail copy for that day and read the row back.